Three places in the test code each keep their own copy of the same "save environment variables, change them for a test, put them back afterwards" logic. These are the HOME/XDG test-home helper, the special-folders tests and the locale-language tests. The copies differ in small ways and are easy to get wrong. Tests need one shared support helper that sets or clears any variable and restores every touched variable exactly once when the test ends.

Today TempHome records the old values of a fixed list of four variables in its constructor, sets HOME and the three XDG variables, and restores them in its destructor. The special-folders test has its own EnvGuard. It pushes a saved entry on every Set, so setting the same name twice stores the already-modified value as well, and it relies on unwinding in reverse to end up right. The locale test has LocaleEnv, which clears LC_ALL, LC_MESSAGES and LANG up front. I want one class in the support code with a destructor that restores everything and a Set(name, optional value) that sets the variable or unsets it when there is no value.

Set records the prior value only the first time it sees a name. Later calls on that name still change the variable but do not overwrite the record, because Set first looks the name up in a std::map keyed by name, so the order of restores does not matter. The class is non-copyable so the restore cannot run twice. TempHome then owns an instance and no longer needs its own destructor or deleted copy operations. The two test files switch to the helper and drop their private classes and includes they no longer use. The locale test must explicitly set all three variables, using nullopt to clear them, because the old constructor's blanket clearing goes away. A useful check is that setting the same variable twice in one scope still restores the original value, including when that original was unset.